When one photo's zoom page cannot be written, for example because its name is too long for one more ending, page making stops there. The remaining photos get no zoom pages, and the movies' pages are skipped too. A single bad photo should cost only its own pages.

Right now write_pages runs makehtml, then makehtmlzoom, then makehtmlffzoom, and returns at the first step that fails. Inside makehtmlzoom, the loop over names returns false at the first photo_pages that fails. So one photo whose page cannot be opened or written stops every photo after it. Because of the early return in write_pages, it also stops the movies' pages, which have nothing to do with photos.

I want makehtmlzoom to record the failure, keep looping, still emit progress for every name, and return false at the end. In write_pages I want both zoom steps to always run, each reporting through step_failed, and the result to be the AND of the two. makehtml failing still returns early, since I am not changing that. The header comment needs to say that a failing photo's other pages are left but the other photos' pages are still written. For the test, I make p_1.html a directory and delete q_2.html. The test then expects false, only p_1's open error on stderr, and q_2.html written again.